The drawing canvas cannot stretch a whole bitmap onto a rectangle with a chosen raster operation, so monochrome images cannot be drawn in the current text and background colours. Transparent drawing takes a point rather than plain x and y like the other draw calls, and leaves the DC's text and background colours changed afterwards.

Today `TCanvas::DrawTransparent(Point, HBITMAP)` gets the key colour from `TransparentColorOf` and builds a mask with `MakeMonoMask`. It then sets the text colour to black and the background to white and never restores them, so text drawn afterwards on the same DC can come out in the wrong colours. I am giving it the same `int x, int y` form as `Draw`. It will read the key from the bottom-left pixel itself, do the same invert, mask and invert sequence of blits, and then put both colours back. Every caller that passes a Point has to be updated, and `MakeMonoMask` is leaving the bitmap file, so I must check it can still be reached from the canvas code.

For `StretchDraw` I follow `Draw`: return early on a null bitmap or when `GetObjectW` fails, select the bitmap into a memory DC, set COLORONCOLOR and call `StretchBlt` with a raster operation that defaults to SRCCOPY. I document that a 1-bit bitmap takes this DC's text colour for 0 and its background colour for 1, because callers depend on that. Tests should check that transparent pixels keep the destination, that the DC's colours are unchanged afterwards, and that a stretched monochrome bitmap fills the whole rectangle in the DC's colours.